Several test files build a sample TFileProperties by hand, setting the same six fields (project name, project number, description, author, company, date) one by one. This setup is repeated almost word for word across files. It should be built the same short way everywhere, so each test's fixture reads as its own values and not as boilerplate.

In this test file, Sample() creates a default TFileProperties and then assigns ProjectName, ProjectNumber, Description, Author, Company and Date one after another before returning it. Other test files do the same with different values, for example the data-file sample, the golden properties and the psy-file test. The repetition hides which values matter to each test, and any new field would have to be added in many places. I'll add one shared test-support helper in the support folder next to the temp-folder support. It takes the six values in field order and returns the filled object, and every test uses it.

Here Sample() becomes a single return of test::FilePropertiesOf with the same values. The CRLF in "Heating\r\nAHU 3" and the 2012-03-05 date have to pass through unchanged. Putting the arguments in the wrong order would silently swap string fields, so the helper's parameter order must match the assignment order exactly. No new test is needed, because the existing tests, such as CancelPutsBackWhatTheWindowOpenedWith, keep the behaviour pinned down.